Today the schema upgrade can only be started from the server's own front window. It reports its progress and outcome only there, so someone watching through the admin side sees nothing of it. Operators want an operator console, reached through the admin listener, that can start the same upgrade. The console should also see the upgrade's progress lines, its end, and the other blocks the server logs. An upgrade started from the console must not tie up the caller, and a second request while one is still running must be turned down.

Right now RzBitBtn2Click sets upgrading_ and takes gate_. It detaches the pools, runs SchemaUpgrade, and sends every line straight to front_.show_status. A failure goes to front_.show_error. The request log, RefusalLog, ServerContext and LandingChecks all write to log_ directly. So nothing ever passes through a point a console viewer could read from. I want a single ConsoleFeed that wraps log_ and metrics_, declared after metrics_ so metrics_ is built first. It gets handed to the context, the landing checks and the refusal log in place of log_. Then every logged block reaches the console without each writer knowing about it. A small private status() helper sends a line to both the front and the feed. I use it for the "update waiting for" message, the progress lines and the success message. On failure the message goes into the feed and is still shown as an error on the front.

I could start the upgrade from the admin answer by calling RzBitBtn2Click inline. That would block an admin worker for as long as the upgrade holds gate_. So start_update runs it on a thread of its own. It uses an atomic console_update_running_ exchange, which makes a second start while one runs return false. Before launching, it joins the last thread, which has already ended. The destructor joins as well, after FormCloseQuery. The running flag probably has to be cleared when the thread finishes, or no second update could ever be started. Who may use the console comes from ConsoleAccess, built from the config in the constructor. Any notes it produces are kept and shown as errors at FormCreate, but only when the admin listener is up.

Tests should pin down three things. A second start_update while one runs returns false. Upgrade lines and the failure message both reach the feed. Refusals and request logs still land in the activity log through the feed.